The same "write every byte, retrying after short writes and interruptions" loop is copied into several places. These include the file channel's Write, the asset locator, the pack tool and the atomic replace. The copies can drift apart. We want one shared routine that all these places call, with the same behaviour they have now.

Today FileChannel::Write runs its own loop over ::write. It retries on EINTR, stops on any other error or a zero return, and adds what was written to done. Then it advances position_ by done and reports success only if done equals n. ReplaceFileContents in the atomic-write code already has the same loop inline. I am pulling that loop out into a WriteFully(fd, data, size) that returns the count written, and declaring it in the atomic-write header. Returning the count rather than a bool matters here, because the channel still has to move position_ by the partial amount when a write fails partway.

In this file the change is small. I include the header and replace the loop with a single call, casting n to size_t and the result back to int64_t. That is fine because n has already been checked to be non-negative and zero returns early. The other call sites, WriteWholeFile, the pack tool's WriteReplacing and ReplaceFileContents itself, switch to it as well. A test should check that a partial or failed write still leaves position_ at the bytes actually written and returns false.